In the motif-merge dialog, a category whose name contains an ampersand shows up wrongly on its tab. Qt reads the '&' as a keyboard-shortcut marker, so the character disappears and the next letter gets underlined. Names typed by users should appear on tabs exactly as written.

TCadreFusionMotifs::Ouvre builds one tab per category that has candidates. It passes the name straight through Q(), either c->UnNomCategorie or the "undefined category" message. QTabWidget treats a single '&' as a mnemonic, so a name like "Murs & sols" shows up without its ampersand. The fix is to double every '&' in user-supplied names before they become a caption. Two files already do this with their own local helpers, one named SansRaccourci and one named Libelle. I'm moving that into a shared platform::qt::SansRaccourci with a std::string_view overload and a QString overload, and using it at every caption site, this one included.

Only the category name goes through the escaping. The translated fallback message stays on plain Q(), because that text comes from us. The same escaping is needed anywhere else a category or point name ends up in a tab, menu or radio caption.

Once tab text is escaped, any code that reads tabText() back as the raw name gets the doubled '&'. The edit-category field in the management window is one such place, so it should read the name from the list instead. A test should open the merge dialog with a category named "A&B" and check that tabText returns "A&&B", so it displays as "A&B".